Shared sheets and pickers such as the cloud-AI sign-in sheet, the consent sheet and the quick pickers currently take the whole provider container, so each one reaches into app-wide state itself. They should receive only the service or setting they actually use. That makes their dependencies explicit and lets them be reused and tested without building a full container.

In the note detail screen, ForwardingUi builds its sheets helper with a lambda that hands the entire ProviderContainer to showCloudAiSignInSheet, along with false. The sign-in sheet is being narrowed to take just the auth service, and capture_screen is moving the same way by passing c->read(authServiceProvider). This call site will no longer compile against the narrowed signature. So the lambda should resolve authServiceProvider from the captured container and pass only that. This file also needs to include config/auth_providers.h.

I will keep the read inside the lambda and not hoist it into the constructor. That way the service is still looked up lazily, each time the sheet opens, as the current container-based call probably implied. The container is captured by reference. That is fine as long as it outlives the screen, which the current code already relies on. The false flag stays as it is. A test should check that the note detail sign-in prompt still opens and uses the auth service from the container.